Peers like ncdc ask for a Tiger tree level ("$ADCGET tthl") of every large file before downloading it, and today we answer every such request with "File Not Available". We should answer tthl requests for files we share, so downloads of large files from us go ahead cleanly. Requests for files we do not share, and kinds we still do not serve such as "list", should keep getting the refusal. The connection should carry on normally either way.

Right now onADCGET checks maySendFiles, and for any command whose type is not 0 it sends makeFileNotAvailableCommand, enables write and returns. That covers both "tthl" and "list". The comment there even names tthl as something we skip. I keep no tree levels below the root. The root by itself is a valid level, though: a single node that covers the whole file. The peer can check the whole file against it, so I can serve a tthl request from the hash we already hold. I don't need to compute or store leaves. Computing real leaves would mean hashing the file again and keeping the tree, and none of the existing code does that.

In the type != 0 branch I'll send command->kind == "tthl" to a new serveTreeLeaves, declared next to serveFile in the header. Everything else still gets the refusal. The branch keeps calling enableWrite after either path.

serveTreeLeaves first strips the four-character "TTH/" prefix (TthPrefixLength). If the identifier is no longer than the prefix, it uses an empty string. It builds a TTHValue from what is left. If the value is valid, it Base32-decodes toBase32(). It refuses when the decoded root is not 24 bytes or when m_mediator.getSharedFileSize(tth) says we don't share the file. Otherwise it sends "$ADCSND tthl TTH/<hash> 0 24|" followed directly by the raw root bytes. I re-encode from the TTHValue rather than echo the peer's text, so the reply uses the canonical form.

The unit test should pin down four things. A shared TTH gets exactly that ADCSND header plus Base32::decode(Tth). A well-formed but unknown hash gets "$Error File Not Available|". "list" is still refused, and the connection stays open afterwards. The parser tests should also confirm that kind is set to "tthl" or "list" and that length is -1. An interop run with ncdc downloading a 5 MiB file would confirm the end-to-end path.